Resetting the platform between tests no longer covers everything the platform now holds. The media warm-up started at launch, the sound engine's retry interval for a missing output, and the picture and sound decode-failure hooks can carry over from one test to the next. Each test should start from a clean platform state.

ResetPlatformModules restores the environment first. It then resets the wait gate, quitting, the system log writer, the sound observer, the sound engine shutdown, the executable file and the exception handler. Several new pieces of state have come in since then. The app can start a GStreamer warm-up off the main thread. The sound engine has a reopen interval that tests can shorten. InstallWindowHooks now points Picture::DecodeFailureHook and SoundEngine::UndecodableFileHook at ReportDamagedResourceAt. If these are left in place, a later test could try to report a damaged file through the app's hook, or run with a shortened reopen interval.

Ordering matters for the warm-up. Its thread reads the environment, so it has to have ended before RestoreEnvironment changes it. That means its reset goes first, and I expect it to wait for the thread rather than just clear a flag. I reset the reopen interval to kReopenIntervalMs right after Shutdown, and I set both hooks back to empty. Tests should check that a shortened interval and installed hooks do not survive into the next test.